Two test files each build their own SWF movie that opens a NetConnection, makes a NetStream, attaches an onStatus handler, plays clip.flv and then shows a fixed number of frames. The two copies are nearly identical, line for line, and differ only in the handler, the stage size and the frame count. A fix to the shared part has to be made twice and can drift. Tests that need a NetStream-playing movie should be able to say only what differs: the SWF version, the frame rate, the status handler and the number of frames.

Right now the FLV test's streamingMovie() makes a SwfBuilder at version 8, 40 by 40, 25 fps. It assembles an onStatus function that traces info.code with bytesLoaded and bytesTotal. A second script stores a new NetConnection in nc, calls nc.connect with null, and stores a new NetStream built on nc in ns. It sets ns.onStatus to a function defined from the onStatus body with an info parameter, and calls ns.play("clip.flv"). It then adds that script as a DoAction and shows 200 frames. The other test repeats the same script almost word for word, with a 100 by 100 stage, an onStatus that traces only the code, and 100 frames.

I'll move the shared script into one support helper, netStreamMovie(version, fps, onStatus, frames). It goes in a header that both tests include, in the avm1test namespace where the assembler lives. The handler and the frame count really differ between the tests, so they become arguments. The stage size doesn't matter to either test, so the helper fixes it. Leaving it open would only invite the same drift again. Passing a whole finished script is the other option, but that would push the NetConnection and NetStream setup back into every caller, and that setup is exactly the duplicated part. Taking only the handler body keeps that setup in one place.

The stage now comes from the helper, so whatever size it picks replaces 40 by 40 in one test and 100 by 100 in the other. I still need to check whether the FLV test's Video or render checks depend on the stage dimensions. The traced status lines and the frame counts should stay the same, and the existing tests, whose expected traces stay as they are, should confirm that the shared movie behaves like both old ones.